The render tests only cover single-board frames and a text layer. Nothing checks a paused versus match, where two grids, the round icons, the match tally and the pause panel all have to share the screen. A regression could push the panel onto a grid or over the icons and tally, leave a "Demo" entry in the versus panel, or let panel text run past the panel's right edge, and no test would fail. The versus pause screen needs checking at 800×600 and 1024×768, both by geometry and with pixel-exact reference frames.

Today the golden-frame suite has three cases, BusyBoard, SideOne and TextLayer, and their names come from an inline lambda with a chained ternary on the parameter index. That does not scale to more entries. The HUD geometry (name tag, next box, round icons, tally) is moving out of board_draw and frame_compose into a shared hud_layout module. So the positions the drawing code uses are now functions a test can call: roundIcon, matchTally, pausePanelLines and the HudBox and PlacedText they return. That makes it possible to assert layout directly instead of only comparing pixels.

I want one fixture that produces a paused versus match deterministically. I build a MatchState at the given size with seed 5489, set the opponent to 2 and load. Then I set rounds won to 2 and 1 and matches won to 1 and 2, step once with SidePause on side 0, and run 40 more empty steps so the panel animates fully open. I also drop blocks in every other column of the bottom row on both boards and relayout, so the grids are not empty. The frame is drawn through composeFrame with FrameParts filled from the match state, after clear_bitmap. The pixels are then exactly what the game composes, not a hand-assembled approximation.

Comparing pixels alone would tell me something changed but not whether the layout rule holds. So I add a separate geometric test, run at both sizes. It first asserts the panel is paused, at full width and at least full alpha; otherwise the rest is meaningless. The panel must be centred within one pixel, which allows for integer rounding. It must sit strictly right of the left grid's frame, strictly left of the right grid's x minus one, and end above the bottom of the left grid. Its top must lie below every round icon a side could win, up to VersusOptions::MaxRoundsToWin and not just the icons drawn. The 16 px icon height is an assumption I should confirm against the icon bitmap. The top must also clear the tally's text height, and the tally should read "Matches 1 - 2". Every panel line must avoid the word "Demo" and end at or before the panel's right edge.

One edge case is that the geometric test calls ttf_text_height and ttf_text_length, so it needs fonts loaded. It therefore starts the render fixture and sets 32-bit depth even though it never draws. The strict inequality against right.x - 1 is deliberate, because the grid frame extends a pixel left of the grid.

For naming I replace the lambda with a small frameName function indexing an array of five names. It must stay in the same order as the Values list. That is easy to get wrong later, but it is clearer than nesting more ternaries. The two new goldens, frame_versus800.png and frame_versus1024.png, must be generated and checked in beside the existing references, and I should look at them by eye before trusting them.

The file needs includes for frame_compose, hud_layout and session/match_state. I should also check that std::abs and std::make_pair resolve through the existing includes, and add headers if not.